The launcher's start-up code currently includes the menu header and opens the menu dialog itself, so start-up depends on the menu while the menu reads start-up's state. That circular dependency should go: start-up should only set up shared state, and launching the menu should be the job of a separate entry point.

Right now WinMain in the start-up file stores the instance in AppInstance, fills LauncherDir from GetModuleFileNameA, cuts it back to the folder with CutAfterFolder, and calls SelectLanguage. It then calls DialogBoxParamA with DLG_MASTER_NAME and MenuDialogProc. Because of that last call it has to include the menu and resource headers. The menu, in turn, reads AppInstance, LauncherDir and CurrentLanguage, so each side depends on the other. I keep the initialization in a StartUp(HINSTANCE) function with exactly the same steps, and I drop the dialog call and both includes. WinMain moves to its own file, winmain.cpp, which calls StartUp and then opens the menu. I could have moved the globals into the menu, but start-up state is not the menu's to own.

The WinMain declaration stays in the header, so the new file needs to include it and match that signature. It also has to include the menu and resource headers and return 0 the way the old code did. The order matters: StartUp has to run before DialogBoxParamA, because MenuDialogProc reads the globals. The build also has to compile the new file. I should check that nothing else still relied on the start-up file pulling in menu.h. A test should confirm that StartUp alone sets LauncherDir to the executable's folder and picks a language without creating any window.